When a world is loaded in the editor, its race configuration is not kept anywhere the editor owns, and race timing is not reset. The loaded world's race setup should be kept in editor-held state, and the race clock should restart on every load, whether the load succeeds or fails.

Right now EditorLoad swaps the current world into keptWorld and calls WorldLoad with the world and the resolved path. On failure it swaps the kept world back and plays the "bad" sound. Nothing here captures any race setup, and nothing resets race timing. The file also includes the game shell header, which it probably uses only for race-related bits. I want the editor to hold its own RaceSetup at file scope, pass it to WorldLoad so the load fills it in, and include the race header in place of the shell header. I'll also add the texture base header, which probably needs a check against whatever the file uses once the shell include goes.

I store the load result in a local so that RestartRaceTick runs before the failure check. That way it runs on both outcomes, and the failure path then restores keptWorld exactly as it does today. One open question is what editorsetup holds after a failed load, since the kept world is restored but the setup may have been partly written. WorldLoad's other callers need the new argument. A test should check that a successful load fills editorsetup and that the race tick restarts on both success and failure.